When a receipt's lines are replaced, or its header is updated, texts the receipt already holds are not treated as stored. Saving a receipt whose texts are unchanged then behaves as if they were new. Existing texts should count as stored for the whole operation.

ReplaceLines calls insertLines for the new rows first. When that returns 0 it calls deleteLines, and the old rows probably go away only after the new ones are written. For that whole window the old lines' texts are still in the database. UpdateHeader copies the changes, sets Total and Capital, and writes them. I think the part that decides whether a text is already stored looks only at a known set of sources, and this receipt's current contents are not among them. So texts carried over unchanged are taken as new.

I'd rather not thread a flag through insertLines and the header write, or loosen the check for everyone. Instead I'll put a scoped guard at the top of both functions: for as long as the guard lives, whatever this receipt holds now passes as stored. Because it is scoped, it ends when the function returns, even on an early exit. I still need to look at whether other paths that rewrite a receipt, such as InsertLines, need the same guard. A test should replace lines with identical text and update a header whose text is unchanged, and expect both to count as stored. It should also check that text belonging only to another receipt does not pass.